When build mode turns an update statement into its DELETE and INSERT, every text goes between double quotes exactly as it came from the inputs. The loader reads any quote inside such a text as its end, so a situation name, situation text, date or affinities value that holds a quote ends the text too soon and breaks the statement. The formula is also cut at the first " WHERE SITNAME =" it contains, even when that sits inside a quoted value. Every quote that comes from the inputs should be doubled, and the whole formula should be carried over intact.

Today buildDelete and buildInsert append the situation, the situation text, lastDate and affinities straight between quotes. formulaOf takes everything from the first "*IF" after "PDT = " and searches it for the fixed text kFormulaEnd, which is a quote followed by " WHERE SITNAME =". That search only works while a formula never holds that text itself. The loader reads a quote as the end of a text unless it is written twice. Once the update builder doubles the quotes in its formula, a formula such as one comparing against ""X"" WHERE SITNAME = Y contains kFormulaEnd, so the INSERT would be cut short.

I will double the quotes in every input text in both builders with a shared appendQuoted helper, the same one the update and situation builders will use. For the formula I will stop matching a marker. Instead I will use quotedLength, which stops at the first quote that is not doubled. Then no text inside the formula, and nothing after it, can end the formula early. The formula then goes into the INSERT as the update wrote it, because its quotes are already doubled. Doubling them again would corrupt it, and I will leave a comment there to say so. This depends on the update builder quoting its formula too, which I will do in the same change.

Edge cases: when no quote closes the formula, quotedLength returns the whole length, and I keep the old fallback of trimming trailing line ends. A run of doubled quotes followed by one single quote must stop at that single quote. The existing test cases should keep passing. Tests should pin the ""X"" WHERE SITNAME = Y formula and the all-quotes formula "*IF """"". The situation-text test should now expect its quote written doubled.